Host code calls plug-in library routines by raw selector numbers such as 14, 20 and 22, with comments explaining what each one means. These magic numbers are easy to get wrong and hard to read. Callers should name the routines they want. Closing should also still work when a library has no close routine.

Right now Routine and RawRoutine in the plug-in host take a plain uint32_t selector. Callers pass literals and annotate them with comments like "Selector 14 takes the host callback". The library-side table and the window code do the same with raw numbers. I want one shared HostSelector enumeration used in the header, so a wrong or unnamed selector stands out. RawRoutine converts it back to a number with SelectorNumber for getRoutine and for the error text.

Close is noexcept, but it currently calls RawRoutine(20), which throws when the library lacks that routine. So I am adding a noexcept FindRoutine that returns null if no library is open, if getRoutine is missing, or if the lookup fails. Close uses it, skips the per-instance close calls when it returns null, and still clears instances and closes the library. A test should cover two cases. Closing a library without a close routine must not throw and must still run the library close. A missing selector's error message must still carry its number.